Code generation acts on the record the tree read, not on what the design database holds now. If another user renames a method domain, an interface or a component, the proxy or stub files, the component folders and the "도메인헤더 코드" preview still use the old names. If another user deletes the class, interface, component or domain, the tool can still write files or show a preview, and it says the files were made. The generators should read the current server state when they run. Anything that is gone, or that the user may no longer see, should be refused with a clear message and nothing written.

The source dialog handles a single interface, a proxy class or a stub class, and it also has a component mode. It takes the record the tree holds and generates straight from it. The same holds for the header preview. Nothing goes back to the server, so a rename or delete made in another session never reaches the output. A renamed method domain still appears in the `#include <Tamo/Method/.../...h>` line. A renamed interface is still the base class. A deleted class still gets files and the "파일생성 완료" box.

The generators need to reload what they use by id at the time they run. For a proxy or stub class that means the class row, and through it its method domain and interface. For an interface it means checking that it still exists when OK is pressed, because the dialog can stay open for a while. For component mode it means the component's current name, which is also the folder name. For the preview it means the domain's current name and visibility. When a row is missing, the user gets one message and no dialog, no file and no success box. I prefer this over refreshing the tree first: it would still leave a gap between the refresh and the generation, and the interface case shows the change can happen while the dialog is open.

This breaks the existing SourceDialogForAClassFixesSideAndName test. It builds `class_proxy_interface_relation_info` and the stub relation by hand, with no id, and that row would now be looked up and not found. The test has to create a real component holding one class on domain 6, then pass the row that `proxyInterfaceViewList` or `stubInterfaceViewList` returns. I need a helper for this, `NewComponentWithClass`, which gives each component its own system domain. Its name is built from the test name, the class name, the pid and a counter so that repeated runs do not collide. These tests change the design. Most of the suite compares against the whole sample, so the changing tests go into their own fixture on a separate database, "codegen_windows_changed". To allow that, the base constructor has to take the database name.

A helper called `Colleague` runs calls in a second logged-in admin session through `TestConnection`, which makes the change come from another user. The fixture keeps `m_server` for that.

The new test has to pin down the following. After a domain and interface rename, the header includes `Tamo/Method/<new>/<new>.h`, names NewFace, and contains neither old name. After the class is deleted, the only message is "Proxy Class가 없습니다. 다른 사용자가 지웠습니다.", and no dialog opens. An unscripted dialog would fail the test anyway. An interface deleted while its dialog is open gives "인터페이스가 없습니다. 다른 사용자가 지웠거나 이름을 바꿨습니다: GoneFace" and leaves the folder empty. A renamed component writes under "새 부품/Stub/Whole.h". A deleted component gives "컴포넌트가 없습니다. 다른 사용자가 지웠습니다.".

The preview test covers three cases. A renamed data domain must show the new guard and no old name, with no box. For the private case, the colleague sets the domain private and the test then reconnects as the plain "user". It should get "비공개 도메인입니다. 도메인에 가입한 사용자만 볼 수 있습니다." and no preview. After deletion it should get "도메인이 없습니다. 다른 사용자가 지웠습니다.". The test must also check that no other boxes appear, because a success box after a refusal would be exactly the wrong behaviour. The document and diagram tests probably need the same treatment, but that belongs with those files.